Writing a group's table is slow in part because the age column is formatted once per member through QString::arg(), and each arg() call builds a locale. The "YY.MM" age text should stay byte-for-byte the same but cost far less per member.

Today ageText works out the age as a QDate counted from 1899-12-30 and keeps the year modulo 100. It then chains two QString::arg() calls, each zero-padding to two digits. A group table asks for this text once per member. Every arg() call sets up locale machinery, so the cost grows with the group's size, all for two fixed-width numbers.

I will build the five characters by hand: two year digits, a dot, two month digits, then QString::fromLatin1 with the explicit length. This is safe because the year is already folded into 0..99 by the ((x % 100) + 100) % 100 step, even for a negative year. The month is always 1..12, so each value fits in two digits and the zero padding arg() gave is kept. I don't want QString::number plus padding, because it still allocates more than once. A comment should say why arg() is avoided, so nobody puts it back. A test should pin single-digit months and years, such as "05.03", and a year that wraps past a century.